When the OBJ writer places an instance copy with normals, the fidelity report always calls those normals lossless. Their six-decimal text may not read back as the floats written. The report should count those components and give the largest error, as it already does for vertex coordinates.

At present ObjWriter::copy passes a TextError to write_xyz_lines for the "v " lines, and record_vertices turns that into lossless or approximate with a count and the largest error. The "vn " lines go through write_xyz_lines with no error sink, and normals are recorded as lossless without any check. A turned normal, such as the one in InstancesAreWrittenInPlace, has components like 0.351123 and 0.936329 that are not the same floats once printed. The report therefore claims more than it can back up.

Rather than copy the logic, I generalise record_vertices into one helper that takes the entity name and the word used for its numbers. I then give normals their own TextError so that the vertex and normal counts stay separate. The test should pin the exact message for the turned copy: "2 normal components do not read back exactly from their six decimals; largest error 4.470348358154297e-07". The untransformed copies' normals should stay lossless.